The planner and launcher test sources have drifted from the project's code style. Several lines run past the column limit, and some include blocks are not in alphabetical order. Two examples are the long `EXPECT_EQ` checks on day-file contents and the one-line `listText` helper. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want the test files brought in line with the formatter's output so that a later formatting pass leaves them unchanged. No test should change what it checks or how it behaves.

The planning test file behaves correctly, but its layout does not match what the formatter produces. Its includes are not sorted. The planning header comes before the planner dates header, the app error header comes before the fixture header, and the item selection model include sits after the QTest include rather than among the other Qt headers in alphabetical order. Several statements are also too long for the column limit. These include the one-line `listText` accessor and the one-line `folder.write("Bob.tpl", ...)` setup; the `EXPECT_EQ(file("Bob.tpl"), ...)` checks whose first string piece shares a line with the call fit within the limit but break differently from the formatter. The same issues appear in the neighbouring test files for the single-instance guard, the entry store, the control box and the day fills.

The problem is probably that these files were written or edited without the formatter being run, so they never picked up its choices. I will apply the formatter's output rather than tidying by hand. Hand-wrapping would only give a third layout that the next formatter run would rewrite again. The goal is that the tool and the files agree.

The part that needs care is the multi-line string literals in the day-file checks. The expected file contents are built from adjacent string literals, such as the piece ending in a CRLF pair followed by the next quoted piece. Moving where the call breaks does not alter the bytes, because adjacent literals join no matter what whitespace separates them. I still need to confirm that no literal is split in the middle, that no text inside the quotes shifts, and that no CRLF is lost. The `treeTexts` expectation list is in the same position, since only its layout moves. The braced initialiser lists in the other files, such as the `hints` list and the node lists, likewise keep their elements and their order.

Reordering the includes could in principle expose a header that quietly relied on something included before it. I expect each header to stand on its own, but a full build will show whether one does not. If the build fails, the right fix is to make that header include what it needs, not to go back to the old order. The same applies to the control box test, where the shell headers now sort after the common ones.

Comments must stay attached to the code they describe. One example is the note that the trailing `#` was the done mark, and another is the aligned date comments beside `kDay` and `kOther` in the entry store test. I also want to leave the lambda bodies in the `SeamOverride` members unchanged in meaning, because the starter one captures `this` and records started programs.

No test logic changes, so no new test is needed. The check is that the whole suite builds and gives the same results as before. After that, a second run of the formatter over these files should change nothing. That second run is the property this work is meant to establish.